Some source lines no longer match the project's formatting style. Lines run past the column limit, continuation arguments are misaligned, and includes are out of order. I want these files brought back in line with the style without changing any behaviour, so formatting checks pass and later changes stay easy to review.

In the header, two lines run past the column limit. One is the default for `FolderEnvironment::variable`, a one-line lambda that returns `std::getenv(name)`. The other is the `ResolveAppFolder` declaration, whose last parameter, `const FolderEnvironment& env = {}`, overhangs. The controller source has the same problems. Its long `ResolveAppFolder` and `dialogs_.Message` calls run over the limit, some continuation strings are indented to the wrong column, and the `app/` includes sit unsorted after the `gui/` ones. This is probably what the formatter would produce, so I let that output decide the layout rather than choosing my own.

I only rewrap. I don't rename anything or split declarations into helpers. The lambda body moves onto its own line, and `env` drops to the next line with its `{}` default kept. The signature is unchanged, so callers need nothing new. Moving the `app/` includes ahead of the `gui/` ones should be harmless, since each header ought to stand alone. To confirm, the code should still build, the formatter in check mode should report nothing, and existing tests of `ResolveAppFolder` should pass untouched.